The per-regime sets table on the tuning schedule panel carries a "Режим" (regime) column. That column widens a table that already overflows the side panel, and it repeats what the row headings say. The regimes' table uses its row headings for the regimes, and this table should too. It should also scroll sideways within the room it has, never up and down.

Today the sets table in TSchedulePanel has RegimeColumn first in TSetColumn, and ShowTables fills it with RegimeName. The row headers already carry the regime number (the tests check verticalHeaderItem(1) reading "6" or "3"). The table also uses AdjustToContents, so its width follows its contents and it can push the side panel wider. I'll drop RegimeColumn and move the regime name into the vertical header item's tooltip. That puts the name where the regimes' table keeps it and does not add another column. Taking the column out of the enum shifts every later index down by one, so each column constant stays consistent once the header list drops its "Режим" entry too.

For layout I'll switch to AdjustIgnored, keep the horizontal scroll bar as needed, turn the vertical scroll bar off, and fix the height to the header, the rows, the frame and the horizontal scroll bar. That height probably has to be recomputed after the rows are filled. The tests that index the cells by hard-coded numbers must move down one column: the set moves from 2 to 1, the shares from 3/4 to 2/3, and the closed-form share from 6 to 5. The tests should still check the header text. Separately, ChosenText stops listing the closed-form summary and points to the «Режимы» tab for the comparison.